The load benchmark only times a project with 200 event configurations, so it cannot show how loading scales once a project has tens of thousands of them. With many configurations, filling the configuration combo box is suspected to grow with the square of the count. I want the benchmark to also report one load each at several sizes, from 200 up to 40,000 configurations. For each size it should show the time, the peak memory, and how the time grows relative to the previous size. That makes superlinear growth visible and shows when it is gone.

The benchmark builds a project of 200 configurations with 16 tools each and loads it through `EventManagerDialog` in simulation mode. It runs this against a 10,000-variable summary and a 2-variable one. It prints the cold load and p50/p99/max of the warm loads via `Print`. Every case uses the same configuration count, so how the cost of `OfferConfigurations` grows never shows. That function currently asks `SortedInsertIndex` over `m_ComboTexts` for each item and inserts it in the middle. Each insert is linear, so the whole fill is quadratic. I am changing it to collect the texts, sort them once with `CollatedOrder`, and append them in order. The benchmark needs a case that would have caught the old behaviour.

I add a helper that writes a project of `count` configurations with two tools each. Two tools keep the per-configuration tool work small, so the combo fill dominates. It uses "small.sta" so the summary scan stays out of the figure. The names must make sorting do real work. A key of `c * 7919 % count` scatters the numbers. Rotating prefixes adds both an uppercase and a lowercase start, and "Änderung" brings in a character outside ASCII for collation. The helper saves settings with `UsedUniqueID = count` and `UseSimEnvironment = 1`, creates a fresh dialog and controls, and calls `MeasureLoads` with one repetition. It returns the first warm figure, which is the second load, so file caching is not what gets timed. If measuring fails it returns a negative value, and `main` then exits with 1.

For memory I read `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divide by 1024. That gives MiB where the value is in KiB, as on Linux; probably elsewhere the unit needs a look. This is the process peak so far, not per load. The sizes run in ascending order, so each line still bounds that size's load, but a smaller load cannot show a drop. That limit is acceptable for spotting blow-ups.

The loop goes through 200, 10,000, 20,000 and 40,000. For every size after the first it prints the time ratio next to the count ratio. Near-linear growth shows as the two factors being close, and quadratic growth shows as the time factor running far ahead. I considered timing `OfferConfigurations` directly against the recording controls. I prefer the full `LoadConfiguration` path, because reading, tool setup and the new reset of tool runs all count toward what a user waits for.

A correctness test belongs elsewhere. It should pin down that the combo items come out in collated order, that the item data still matches each configuration's `UniqueID`, and that configurations with `UniqueID` 0 are skipped. The benchmark itself only reports; it asserts nothing about timing.